The frame panel's tick rate drifts instead of settling on its target. It measures the time between ticks and corrects its interval from inside a tick. Today that correction restarts the GTK tick worker's schedule. After the main thread stalls, the worker also fires ticks in a hurry to catch up, or jumps its schedule forward. Either way the panel sees intervals that are too long or too short and pushes its correction the wrong way. Ticks should keep a steady cadence across interval changes and recover gently from a stall, never with a short interval.

Right now WorkerBody captures the ResumeCount once per fresh start in a const Run. The inner loop exits as soon as ResumeCount differs. When the frame panel changes its interval from inside its own tick, it suspends and resumes the worker. That bumps ResumeCount, so after the tick returns the loop ends and the outer loop starts over, with the first tick a full interval from now. That is a restart, not a continuation. I'll make Run mutable and refresh it after the tick wait, but only when the worker is not Suspended. A suspend-and-resume that happens inside the tick is then treated as an interval change and the schedule carries on. A plain suspend still ends the loop.

The deadline step is the second problem. It advances by one interval, and if it has fallen more than one interval behind it jumps to now plus an interval. When it is behind by up to one interval, the next deadline can already be in the past or very near, so ticks come back to back. The panel reads that as a frame rate that is too high. I'll take the later of the old deadline plus the interval and now plus the interval minus a small catch-up allowance, MaxCatchUp of 500 µs. On the normal path the first term wins and nothing drifts. After a late tick the gap is never shorter than the interval minus that allowance, so the lost time is recovered slowly.

The interval is reread from State after each tick, so a new value applies to the next deadline. A test should check two things. Changing the interval from inside the tick must not push the next tick to a full interval after the change. After a long stall, no measured gap may fall below the interval minus the allowance.